The Python module `traz` can evaluate a design and sweep it over a grid, but it cannot simulate a design's selections, find the Pareto front of its stage weights, or compare several designs. Today that work means leaving Python for the command-line tool and parsing its output. Python users should get `traz.simulate`, `traz.pareto` and `traz.compare`. Their results should be small objects or plain dicts that pandas takes as they are, with the same column names as the tool's CSV and JSON. Refusals should come back as `traz.Error`, and the computation should run without holding the GIL.

The module today builds designs from keyword arguments or decks and exposes `evaluate` and `sweep`. Evaluations come back as `Result` objects with attributes and `to_dict()`, and sweep points come back as dicts built by `row_of`. Errors surface as `traz.Error`, and heavy work runs inside `py::gil_scoped_release`. The library already has `traz::simulate`, `traz::pareto` and `traz::compare`, but Python cannot reach them. The gap is bindings, not computation. The one library-side gap is that `traz::Simulation` carries `z_undefined` but not the count of replications with a group without applicants, only its share. So I add `undefined` to the struct and fill it in `simulate`, letting both the Python and R sides report `undefined_ratio_replications`.

For simulation I want an object like `Result` rather than a bare dict: attributes for each estimate plus a `<name>_se` attribute, and `to_dict()` returning the same flat row as `traz simulate --format csv` without the deck columns. To keep the attribute list and the row from drifting apart, I drive both from a single table of names and pointers to `Estimate` members. That table is in the CSV order. The quantiles are exposed as three-element lists and flattened into `_q05`, `_q50` and `_q95` columns in the row. The seed is not in `Simulation`, so I keep it next to it in a small wrapper. The spec is filled in while the GIL is still held, the `Design` is copied out, and only then is the GIL released around `traz::simulate`.

For Pareto a list of dicts fits best, the same shape as `sweep`. Each dict holds the point number, then `row_of` of the point's result, then one column per free weight named `w(k,i)`, then `settled`, `status`, and the point's `Design`. When the search found no weights for a point, its weight columns are NaN and its design is None. I guard against a point whose weights vector is shorter than the free list by writing NaN, instead of indexing past the end.

Compare returns more than rows, because the verdict and the full `Result` objects are worth keeping. So it returns a small `Comparison` holding the rows, the verdict and the results. Each row gets a letter label, then the result's fields, then `difference_<name>` and `difference_<name>_error` against design A, then `dominated_by` as space-separated letters. A parallel name table and a table of pointers to `Bounded` members keep that ordering in one place. Labels wrap modulo 26. That is fine for realistic inputs, though more than 26 designs would give duplicate letters. Refused designs still appear as rows, with outcome and diagnostic via `row_of`.

The defaults follow the command line as far as I can tell: 100000 replications, seed 1, 21 Pareto points, `jobs` 0 meaning every core. All options are keyword-only. The module docstring and header comment should mention the new functions. The R package gets matching `.traz_simulate` and `.traz_pareto` exports with the same column names, so both front ends agree.

Tests should pin down several things. `simulate` with a fixed seed should give identical `to_dict()` output for different `jobs`. Its column names and order should match the CLI CSV, including `undefined_ratio_replications`. `pareto` rows should not depend on `jobs`, point 1 should carry the highest expected score, and an unsettled point with no weights should have NaN weights and `design` None. `compare` should show zero differences for design A against itself, correct `dominated_by` letters in a constructed dominated case, and a refused design appearing as a row rather than raising. A design the simulation cannot draw should raise `traz.Error`.